The settings sheet gives no way to choose the language ORVEL speaks. Today it follows the desktop, or Simplified Chinese where nothing maps. Users who want Simplified Chinese, Hong Kong Chinese or English regardless of their desktop need a language section in settings, alongside capital and taskbar. The choice should be kept and take effect from the next start.

SettingsView only arranges section cards: capital, taskbar, reminders, fees, then update, backup and calendar export. Each card owns its own texts and rows and reads AppSettings itself, and reloadFromSettings calls reload on the cards that mirror stored values. AppSettings is gaining a stored language choice through languageChoice and setLanguageChoice, and a per-run language() that falls back to the desktop's. Nothing in the sheet exposes that choice yet. I am adding a SettingsLanguageCard that takes the settings, like the capital and taskbar cards do. It goes between taskbar and reminders, and its reload runs in reloadFromSettings so the card reflects the store each time the sheet is shown.

The header needs a forward declaration, an m_language member and the class comment updated to list language among the sections. The card itself probably has to show "follow the system" as the empty choice and say that a change applies on the next start, because language() is fixed for the run. A test should check that the card sits after the taskbar card and that reloadFromSettings picks up a choice written to the store.